Registering a font file that is already installed — for example, the file behind an existing face like Inter-Regular — should leave things working. After registration, the registry's generation should advance by exactly one. Looking the face up should still succeed, and text set in that font should measure the same width as before. Today nothing checks that re-registration keeps faces and text layout intact.

Today the tests only cover the failure paths of registerFontFile: a missing path and a file that is not a font, each with a descriptive error. Nothing exercises a successful registration and what follows it. It matters because registration bumps the registry's generation, and text engines probably reload their font lists when they see it change. If that reload drops or mislabels the face, text silently falls back to another font. I want a regression test for that. I'll register the file the registry already knows for "Inter-Regular" (its file field) instead of a temporary copy. A copy would be deleted after the test while fontconfig might still list it, which could break later tests sharing the process.

The test measures AttributedString("Registered", look) with a 14pt Inter-Regular font before registration. It then registers the file and asserts that generation() increased by exactly one. After that it checks that face("Inter-Regular") still resolves and that the width is DOUBLE_EQ to the earlier measurement. An exact match is fine because the same face should produce identical metrics. The test file needs the AttributedString header included. If generation or the reload behaviour isn't implemented yet, the registry code probably needs work too, and I'll check that.